The test suite has grown heavy with checks that cost more than they protect. In the image search tests, the case that switches between two working folders to prove the image index is rebuilt is one of them. Trim it, along with similar low-value tests elsewhere, so the suite stays lean without losing meaningful coverage.

Today `TheIndexIsRebuiltInAnotherWorkingFolder` builds a second `TempFolder` with a 5-wide `x/Trophy.png`. It also puts `y/Trophy.png` in the fixture tree and loads "Trophy" under two `ScopedWorkingFolder`s, expecting width 8 and then 5. It sets up a whole second tree and swaps the process working folder twice just to pin one caching detail. I'm judging it more costly than useful, in line with the broader pruning of overlapping or slow tests in the sound, music fade, bitmap draw, direction table and verify text suites.

I'm dropping the test outright rather than shrinking it. A lighter variant would still need the second folder and both working-folder switches, so nothing would be saved. The neighbouring tests stay as they are: `LoadingSearchesBelowTheWorkingFolderOnlyAndNamesWhatFails` and `UnreadableFolderIsSkipped` still cover searching below the working folder, the error text for a failed load and skipping unreadable folders. One thing still needs a look: whether the removal leaves any helper or include in this file unused, such as `loadedWidth`, `TempFolder` or `ScopedWorkingFolder`. If so, it should go too, so the build raises no unused-symbol warnings.